The state store opens its database too permissively. An existing file that is empty, is not ours, is damaged, or has a write-ahead log that cannot be applied should stop the start rather than be used or changed. Databases from the earlier schema must be upgraded so tasks know their owner. Accounts whose names now share a comparison form must each still be found under their exact name.

Today `open` opens or creates the file and runs `createSchema`, which, given the `CREATE TABLE IF NOT EXISTS` statements, probably adds our tables to whatever file sits at the path, including an empty or foreign one. I want creation to happen only when the database is missing. For an existing file, `schemaProblem` reports why the open database is empty or not one of ours, and `setUp` applies the connection pragmas and upgrades older databases. `createSchema` takes the `QSqlDatabase` so a new file can be built on its own connection before it becomes the store's. The in-memory case opens its own connection directly. The failure promise widens from "nothing overwritten" to "nothing changed".

The task columns gain `owner_id`. `upgradeFromVersion1` adds it, and `fillTaskOwners` matches each old task's username to an account. Where no match exists the owner stays NULL, and `bindTask` writes NULL when `ownerId` is not positive. Because `nameKey` now uses full case folding, old accounts may share a key, so `Accounts::find` tries `accountByName` for the exact NFC name first. Tests should cover refusing an empty file and a foreign SQLite file without touching them, upgrading a version-1 database with matched and unmatched task owners, and finding two colliding accounts by their exact names.